On builds other than Windows the plugin reports no editor, so hosts there cannot open its interface. The plugin should announce an editor on every platform, as it does on Windows, so users everywhere get the same controls and the record test no longer depends on the build platform.

Today the record test in `RecordAndIdentity` branches on `_WIN32`. On Windows it expects `effFlagsHasEditor | effFlagsHasVu | effFlagsCanReplacing`. Elsewhere it expects the flags without the editor bit, with the note "no editor without windows". So the editor flag is tied to the Windows build. Once the editor is available on other platforms, that branch expects the wrong thing. I drop the conditional and expect the full set of flags everywhere. I do not keep a per-platform expectation, because the point is for the flags to be the same on every build.

The flag must only be claimed where effEditOpen really works on that platform, and I still need to check that. The GUI test helpers are already being reshaped for this. The host window moves into a shared `guitest` support header. The session gains `editorWindow()` and `drag()`, which waits until the editor has taken the press, and the editor tests use these instead of calling `perform` with `dragSteps` directly. The record test should pin the one combined flag value. The other identity fields (params 7, I/O 2/2, uniqueID, initialDelay 220, ioRatio 1.0) stay as they are.